Voices currently render with no modulation at all. The LFOs and MPE expression (pitch bend, pressure, CC74) have no effect on the sound, and the voice filter gets no modulation from them either. Each voice should be driven by its own LFO and MPE values every block, so the modulation controls actually do something.

Right now renderVoiceBlock builds one default-constructed tevra::VoiceModulation before the voice loop and hands that same neutral value to every voice. The comment there says LFO and MPE values will arrive later. voiceFilterModulation ignores its argument and always returns 0.0f. The modulation manager and the MPE routing exist, so the render loop and voiceFilterModulation are the only places still not reading them. I'll construct a VoiceModulation per voice inside the loop and fill it through voiceModulation(v, modulation). It has to be per voice, because each voice has its own LFO phases and its own MPE channel. A single shared value can't carry that. voiceFilterModulation should then return voices[voice].getFilterModulation(), which is the LFO cutoff value plus the channel's MPE filter value as the voice's last block used them. That value lags by one block, which is fine for display or filter readers. The render path has to stay allocation-free and lock-free, so voiceModulation probably needs a check for that. It fits with the realtime tests that tally allocations and unexpected locks. The modulation benchmark should show what this costs.